This test file doesn't match the layout the project's formatter produces. As a result, running the formatter over the tree rewrites it, and that adds noise to unrelated changes. The file should be brought in line with the formatter's output: include ordering and the packing of the extension test's case table. Test behaviour must not change. Every case, expected value and trailing comment has to stay exactly as it is.

The test's includes currently start with its own header, "core/PathText.h", then the Qt headers, then gtest. The extension table for fctGetExtension puts one case per line, with trailing comments next to some entries. The project's formatter settings probably group includes differently: gtest first, then Qt, then the project header last. They probably also bin-pack short braced initializers in an array, placing two cases per row, up to the column limit. The file differs from that output, so any formatting pass touches it. I'll apply the formatter's result instead of inventing a hand layout, because a hand layout would just be rewritten again.

Nothing semantic should move. That means all ten cases stay, in the same order, with the same text, upper, dot and expected fields. The three comments ("under four characters", "the dot belongs to a folder", "the only dot is the last character") must stay attached to the cases they describe, and after packing they sit at the end of the row holding that case. Reordering includes is harmless here because none of these headers depend on include order, though the build should confirm that. No new test is needed. The existing loop over cases already checks each expectation, and it should pass unchanged.